Opening a very large folder costs time and memory before anything is shown. Every row's details (size, dates, and so on) are set up in memory up front, although most rows are never looked at. The wish is that a big folder's detail storage costs nothing for the rows nobody views, so that opening and sorting stay quick. The same results and sort behaviour must be kept.

Today detaljerI builds a std::vector<Detaljer> of `antal` entries. That value-initializes every element, which touches every page of the array even when only a handful of rows are ever read. The model does the same when a list arrives without details: it builds std::vector<filinfo::Detaljer>(m_poster.size()). The default Detaljer is all zero (kendt = false and so on). So I can take the memory from calloc, which on large sizes normally hands back untouched zero pages that cost nothing until they are written. I'll wrap it in a small move-only DetaljeListe. It has a unique_ptr with a free-calling deleter, size, empty, and operator[]. A static_assert checks that Detaljer is trivially copyable and destructible, so treating the zeroed bytes as objects is reasonable. The assumption that "zero equals default" still deserves a test: a freshly made list should compare equal to default-constructed Detaljer.

Zero length skips calloc entirely and leaves a null pointer. A failed calloc throws bad_alloc, as vector would. A move leaves the source count at 0. Callers now take DetaljeListe: TFilModel's m_detaljer, and orden in the sorting code. The sorting code also now reads rows through a callback instead of a copied vector of Navn. Tests should check sizes, zeroed contents and moved-from emptiness.